Dropping a photo onto the picture box fails when its file name is not valid UTF-8. This happens, for example, with a file unpacked from a Windows zip whose name is still in GBK bytes. The picture does not load and the width and height fields stay unchanged. Such a drop should load like any other: no error message, and the size fields and image show the photo's real dimensions.

The drop arrives as a text/uri-list. For a name like this, the path is the raw file-name bytes, percent-encoded, and those bytes are not UTF-8. The drop handler probably turns the URL into a path with QUrl::toLocalFile or a similar QString conversion. That decodes the percent-escapes as UTF-8, so the invalid bytes become replacement characters. The resulting name points at no file on disk, so opening it fails and a message is probably shown. Going through a QString path at all is lossy here. The fix probably has to keep the decoded percent bytes as bytes and open the file by those bytes, not rebuild a QString and hope QFile::encodeName gives them back. That conversion still needs a look. Names that are valid UTF-8, and names with spaces or a literal percent, must keep loading as before.

The test writes the file with ::fopen on the byte path and hands the handle to QFile, because a QString file name cannot spell those bytes. It builds the URI with toPercentEncoding, keeping "/" unescaped, and ends it with CRLF the way real drops do. It then checks that no message is recorded, that Text1 and Text2 read "320" and "200", and that Picture1 holds a 320×200 image.